Several helper test suites each carry their own copy of the same log-capture code: a mutex, a vector of records, a sink installed at setup and cleared at teardown. The file-operations scenario has one too. The copies can drift and add noise to every fixture. All these suites should capture helper logs in one shared, consistent way. The scenario should also offer a simple way to get the operations acting as its own test account.

Right now `FileOpsScenario` calls `setLogSink` in its constructor with a lambda that locks `logLock_` and appends to `logs_`. `logs()` returns a copy under the lock. The destructor clears the sink and then resets `account_` by hand. The listener, service and connection tests repeat the same pattern. So I am putting it behind a shared `CapturedLog` in the helper testing headers, which probably installs the sink on construction and removes it on destruction. The scenario keeps one as a public `log` member, and the mutex, the vector, the `Logger.h` include and the hand-written destructor all go.

Member order matters once I drop the destructor. `log` is declared before `scratch_`, `mount_` and `account_`, so it is destroyed after them. The account is still torn down first, and any logging during teardown is now captured as well. Callers of `logs()` need a look; they probably move to `log.records()`. I am also adding `ops()`, which returns a `RootFileOps` built from the account's uid, gid and home with `ForeignEntries::keepTheirOwner`, so tests need not spell that out each time. Existing assertions on log contents should still pass unchanged through the shared capture.